Several user-facing strings are misspelled. The Help menu offers "Roll back to prevous version", and other messages say "greater then", "occured", "loose inofmation" and "boad". Tips of the Day can also send the reader to a Help topic or a Help menu command that does not exist. A tip that points at a missing section or a non-existent menu entry leaves the user stuck. The wanted outcome is correct spelling throughout. Every tip that cites a Help topic should name a heading the help page really has. Any tip that gives a path through the Help menu should end at a real command.

The Help menu test pins the exact action texts in order, including "Roll back to prevous version". So when I correct the label in `CreateHelpActions` to "previous", this expectation has to change with it. The sibling tests that pin dialog and inspector messages ("greater then", "occured", "boad", "loose inofmation") need the same treatment wherever their strings get fixed. The tests compare whole strings, so any spelling fix that misses its test fails right away, which is what I want.

The tips are the less obvious part. `TipsOfTheDay()` returns free text. Nothing today ties a phrase like Help topic "…" to the headings in the shipped help page, or a "Help -> …" path to the commands the Help menu really has. A renamed section or a command that was never added goes unnoticed. I could hard-code a list of topic names in the test, but that copy would drift just as the tips did. Instead I read `PW_DATA_DIR "/Help/panelwright.html"` and collect every `<h2><a name="…"></a>Title</h2>` heading. I assert there are at least 5, so a broken regex or an unopened file can't pass vacuously. Then every quoted Help topic in every tip must be one of those headings.

For menu paths, any tip that mentions "Help ->" (the spaces around the arrow are optional) must match a path ending in a closing parenthesis. The captured command must be "Check for Updates", the one command a tip currently routes through the Help menu. That is deliberately narrow. If a new tip points at another Help command, the test makes someone confirm it and widen the check.

To make sure the reference regex is actually catching something, I count the topic references and expect exactly 2. That also flags a tip that stops citing a topic, or one that adds a citation, for review. The tip texts themselves probably need rewording to fit these patterns, and that still needs a look in the tips source. This test is a plain `TEST` rather than part of the `HelpMenuTest` fixture, since it needs no window. It also needs `QRegularExpression` included.